The Pascal scanner misreads some modern source, so comments and code get mixed up. Delphi's multi-line string literals (opened by three or more quotes at a line end) and Free Pascal's backtick literals are not recognised: a "{" or "//" inside them is taken for a comment. In Free Pascal's own modes, "(* *)" comments nest like brace comments, but the scanner closes them at the first "*)". Anything that edits comments, such as the CVS note and history rewriting, can then write into literals or code. The scanner should read these constructs as the compilers do, even when text is fed line by line.

Today `ScanPascal` treats a quote in code as the start of a one-line literal. It emits that quote as a literal byte and then reads in `kString` until the next quote or line end. A doubled quote inside a literal is read as one literal closing and the next opening, which gives the same bytes. The backtick is not a stop byte, either in `CodeStops` or in the SSE search in `FindCodeStop`. The `kParenComment` case always calls `FindParenClose`, so `PascalBraces::kNested` only affects brace comments, even though Free Pascal nests "(* *)" in "(* *)" too.

The close-and-reopen trick for quotes stops working once Delphi's multi-line literals count. Whether "'''" is an empty literal followed by a quote, or the opener of a text block, depends on the whole run of quotes and on what comes after it: an odd run of three or more right before a line end opens a block. Pieces may be cut anywhere, including in the middle of a run of quotes, so I can't look ahead. I'll count the run in the state instead, with a `kQuotes` context for runs that start in code and `kStringQuotes` for runs inside a literal, keeping the count in `Depth`. When a byte other than a quote arrives, the parity decides what comes next. In code, an even run is complete literals and an odd run leaves a literal open. Inside a literal, an odd run closes it and an even run does not. From now on every quote goes out through `Literal` as part of its run, not as a separate opening byte.

A text block closes when, at the start of a line and after any blanks, as many quotes appear as opened it. That needs a second counter, `Lead`, which tracks the quotes seen so far on the current line. It takes a sentinel value once the line has moved past its leading part, and the rest of that line is then skipped with `FindLineEnd`. `Lead` has to take part in `operator==`, because callers compare states to decide whether the two readings agree. A five-quote block is not closed by a line holding only three quotes. After the closing run the state goes back to plain code. Backtick literals are simpler: `memchr` finds the next backtick, and that literal may run across lines.

For nested paren comments I'll add `FindNestedParenClose`, which moves `Depth` up and down, and use it only for `kNested`. Reaching a paren comment from code resets `Depth`. Only an opener of the same kind nests, so a "{" inside "(* *)" stays text. One edge case is "(*)" inside a nested comment: its "*" belongs to the "*)" that closes, so it opens nothing. "(**)" opens and then closes at once. The header comments need rewording as well. The claim that no token crosses a line end is now false for literals, so the safe-cut rule should talk only about comment openers and closers.

Other code depends on this. The line scanner assumes the flat and nested readings agree on any line without a "{". That now also has to rule out "(*", and that check probably sits in the source-rewriting code. Anything that consumes `Literal` callbacks should still see the same bytes overall, just split up differently.

The tests should cover nested paren comments next to flat ones, including "(*)" and "(**)" inside a nested comment and openers of the other kind. They should include text blocks with three and five quotes, the case where a shorter run does not close, "''' x'''" on a single line, an even run inside a literal followed by a line end, and a backtick literal that spans lines. A rewrite test should confirm that notes and markers inside such literals are left alone.